The star builder trusts the positions in the GeoJSON star list too much. A feature whose declination lies beyond the poles, or whose longitude is absurdly large or far outside one turn, is still read as a star. The double-to-integer conversions behind the binary files give no defined result for huge or NaN values. Such stars should be skipped and counted so the build can report them. The conversions should saturate, with NaN giving zero. A star exactly at a pole must still be kept. The star tests also need tidying: each file defines its own degree constant and builds records field by field.

ReadGeoJsonStars takes each Point feature and stores its coordinates by HIP id. A negative longitude is folded into 0..360, so -142.571 becomes 360 - 142.571. Nothing checks that the point is on the sky at all. Declination 90.5, -1e300, or longitude 1e30 all pass through. Further on, AngleToFileUnits turns such an angle into a 32-bit count of 2π / 2147483647 units. ClampToI16 and MagnitudeByte narrow proper motion and magnitude the same way. In C++, converting a double outside the target's range to an integer is undefined, and NaN is too. So a single damaged feature could put anything into the SAO or Tycho files, or worse.

I want two guards. The reader is the right place to reject bad input. A star with |dec| > 90°, or with a longitude that cannot be a real coordinate, is dropped, and the reader counts it through a counter the caller passes in. The build should say how many stars it threw away and not hide them. The poles themselves stay valid: dec = -90 exactly is on the sky and must be kept. The second guard is in the conversions. Whatever reaches them, they never overflow. Large positive values saturate to INT32_MAX or INT16_MAX or 255, large negative ones to the minimum, and NaN gives 0. Clamping in the conversions alone would hide bad stars in the output. Rejecting in the reader alone would leave other callers open. So I do both.

One edge case needs care: a longitude of -400 is more than one turn out, while -142.571 is only folded. So the reader needs a bound on longitude, not just a fold. Every caller of ReadGeoJsonStars now has to supply the counter, and probably report it alongside the other merge counts. That still needs a look where the star table is built.

The tests should pin this down. I add off-sky features to the GeoJSON fixture: dec -90, dec 90.5, dec -1e300, longitude 1e30, and longitude -400. The test expects four skipped, three stars kept, and the pole star present. A separate test feeds ±1e300 and NaN to AngleToFileUnits, NaN and -1e9 to ClampToI16, and NaN and 1e9 to MagnitudeByte, and expects the saturated values.

While I am in this file, the tidying is worthwhile. kDeg is redefined here and again in the zone catalogue tests, once from a literal π and once from std::numbers::pi. I move it into a small shared test header under a data_test namespace, so both files use one definition. That header can also hold a helper that checks an action is refused with a message containing some text. The zone catalogue tests can use it in place of their try/catch. The SaoRecord, CatalogueStar, BinaryStar and ZoneStar fixtures become designated initializers, which show in one place what each test cares about. SpectralCode's sixteen checks become a table loop that prints the failing spectral string. The note-line test compares the whole vector at once. The bright-star name check uses platform::GetShortString in place of reading the length byte and the characters by hand. The Tycho test uses kTwoPi in place of a literal π.

The two SAO tests also merge. The full star and the star with nothing known share one clamp counter, so the final clamped == 1 shows that only the polar pmRA was clamped. The pmDec of -40000 is beyond the 16-bit field, so if it counted as a clamp the total would be higher. I need to confirm that MakeSaoRecord treats it that way before relying on the merged count.